The same EINTR-retrying read-to-end and write-everything loops are copied into the delayed-move code, the restart code and the self-extractor child. They have already drifted in small ways. We want one shared implementation of each so the copies cannot diverge further.

In this file, WriteAll loops over write, retries on EINTR and fails on any other error or a zero-byte write. CPendingList::open reads the locked list in 64 KiB chunks inline and treats a negative read as an errno failure. The restart code has its own ReadAll that reports success only when read returns 0. ReplaceFile there inlines a write loop that breaks out and then compares the count. The SfxChild helper takes a raw pointer and size. I'll move both operations into a common HostIo header. I'll call ReadToEnd here and in ApplyWininit, and use WriteAll everywhere, including the pointer-and-size overload under win:: for the child result. The existing callers of WriteAll in this file probably bind to the shared one once the header is included, but that needs a check, as does whether the string overload is reachable unqualified.

ReadToEnd must append to the caller's string and return false exactly when read fails with something other than EINTR, so that FailFromErrno still sees errno. EOF is success. A zero-length write must still count as failure. The interrupted-restart test doubles the file count and waits for an earlier file, presumably so the kill lands while the restart is still mid-run.